The slow-request log line should name the department the request itself asked about. Today it asks the session store at log time for the connection's department, and that store can involve the database. Logging a slow request should never make the event loop wait, and the line should print "?" when a request names no department.

Today `registra` takes a `std::function` that returns an optional department. `ConexaoDoCliente::registraResposta` passes a lambda that calls `m_sessoes.departamentoDa(portador(), nullptr)`, and the lambda runs only when a request passes `--lento-ms`. `linhaDoLento` then prints the number, or "?" when the optional is empty. So the department comes from the session as it stands when the reply is logged, not from the request. That session lookup probably reaches the database now that sessions are kept there, and elsewhere the loop is being kept off the database: the live-sessions gauge is being counted on a worker from the stored sessions. Waiting on it while logging would undo that.

I'll put a plain `qint32 departamento` in `Pedido`, with 0 meaning none. `linhaDoLento` prints it when it is greater than 0 and "?" otherwise, so negative values also come out as "?". The callback, the extra parameter, and the `<functional>` and `<optional>` includes go away. `responde` and `registraResposta` carry the department through, so every caller of `responde` still needs a look to see that it passes the department its request named, or 0. The existing test should still see "departamento 1" for a slow busca. A request with no department should give "?".